Converting a double to a decimal goes through the general shortest-digits search even when the double is a plain integer. That is slower than it needs to be for a very common kind of input. Whole-number doubles below 2^53 should convert directly, with the same results as before. The conversion tests also need to exercise integers, both below and beyond 2^53, so this case is pinned down.

Decimal::from_f64 handles NaN, infinities and zero first. Every other value goes to shortest_digits and then decimal_from_digits. For an integer with magnitude below 2^53, the integer itself is already the shortest digit string that reads back to the double. Any other decimal that rounds to the same double would need more digits. So I can build the decimal straight from the truncated magnitude with exponent 0, keeping the sign from std::signbit. The bound is strict: at 2^53 and above, consecutive doubles are spaced more than one apart, so the shortest form can have fewer digits than the integer, and those values must still take the general path. Zero and negative zero are already handled before this check.

This test file builds its input set in edge_doubles, which currently has zeros, subnormals, powers of two and powers of ten, but few ordinary integers. I am adding every integer from 1 to 2000. I am also adding seeded random integers that span 4 to 53 bits, plus random 53-bit integers multiplied by 1000 so they land beyond 2^53. The test should confirm that both paths give the same decimals as the shortest-digits reference.